When another program deletes a subfolder in the middle of a recursive walk (after its parent was listed but before the subfolder itself is listed), the whole walk fails. Nothing gets copied or planned, even though the rest of the tree is fine. A walk that reports what it leaves out should name that folder as left out, neither copied nor deleted, and carry on. If the walked folder itself is gone, that is still an error. The message should say the folder is no longer there.

Today SledListingError has four kinds: tooLarge, incomplete, unsafeName and unreadableEntry. None of them means "this folder has disappeared", so a provider that finds a missing folder can only throw one of those. The walker then calls fail on any listing error, and one vanished subfolder ends the whole walk. I want a fifth kind, vanished, built from just the folder path. It has no name and no entries, because nothing was read. isPartialListing must return false for it as well as for unsafeName, so a browsing pane never tries to show entriesRead() for it. description() needs an English and a Turkish text.

In the walker, I only turn this error into a skipped entry with Why::vanished when two things hold: the walk reports what it skips (reportTooDeep_), and the folder's depth is above 0. A walk that cannot report it, or one whose own root vanished, should still fail. That keeps the rule that a walk never yields a quietly shorter tree. Doing this inside the walker, rather than having providers return an empty listing, keeps a gone folder distinct from an empty one.

The test should check three things. A scripted vanished subfolder is skipped with the right relativePath, entry name, path, isDirectory, Why and reason, and its sibling is still collected. The unreported walk fails with Kind::vanished and isPartialListing() is false. A vanished root still throws.